The test-support helpers and the other sources don't follow one consistent brace style. Function bodies open their brace at the end of the signature line, while the project wants it on a line of its own. Access specifiers and some wrapped declarations also differ from the house formatting. Bring the code to one consistent layout without changing any behaviour, so that later diffs show only real changes.

Every free function in this header opens its body on the same line as its signature. That covers rgbaAt, near, solidImage, checkerboard and spreadOf. The neighbouring sources do the same in their helpers, member functions and test slots. The wanted style puts a function's opening brace on its own line. It also outdents access specifiers such as "private slots:", rewraps long parameter lists to fill the column limit, and uses a single space before trailing comments. These rules probably come from a formatter configuration that the whole tree should match. A file-by-file touch-up would drift again, so the formatter's output should be applied everywhere, and this header is one of the files.

Nothing semantic may move. Signatures, default arguments such as the Format_RGBA8888 default in solidImage, loop bodies and comments all stay as they are. The function-brace rule applies only to functions. Struct and class heads like Spread and CompositionTest keep their braces on the same line, and short inline bodies such as releaseImages stay on one line. No new test is needed. The existing composition and pyramid tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI could probably keep the style from regressing, but that still needs a look.